The formatter module still uses the older binding style. It writes out `setLogger`'s parameter with a separate `py::arg` and reaches the logging module and its own package through ad-hoc calls. It should follow the toolkit's conventions that other bindings are moving to. Python callers keep the same `logger` attribute and the same `setLogger(logger)` call.

Today the module sets `logger` through `tk::call("logging", "getLogger", ...)`. It binds `setLogger` with `m.def` and a separate `py::arg("logger")`. The lambda imports its own package with `py::module_::import` and rebinds the attribute there, so later lookups see the new logger. Other bindings, such as the abstract `train` on `TarveloTrainer` and the classmethods in the layer code, now give the Python-style signature as a single string. I want this file to match them. I'll switch to `tk::def_function(m, "setLogger(logger)", ...)`, fetch `getLogger` with `tk::stdlib` and call it, and import with `tk::import`.

The behaviour must not change. The module still gets a `logger` named after `__name__`, and `setLogger` still replaces the module attribute rather than a captured copy. A test should check that keyword use `setLogger(logger=x)` works. It should also check that afterwards `formatter.logger is x`, and that the docstring still reads "Make the profiler library log through `logger`."